When a text is hard-wrapped, with line feeds inside sentences, the streaming splitter may cut a block at any line feed that is a character boundary. Such a cut can split a sentence that runs across wrapped lines. For wrapped text, a block should end only after a blank line. A blank line is one holding nothing but spaces, tabs, CRs or ideographic spaces, in UTF-8 or GBK. The rest of the cut rules stay as they are: character boundaries, a NUL ending a text, and nothing taken before the start offset.

Today LastLineCut walks back from the end of the range for the last line feed that LineFeedIsBoundary accepts. It returns the offset after that line feed, or after a later NUL if one lies past it. That suits line-oriented text. With the wrapped option, though, a single line feed is just a soft wrap, so cutting there can end a block in the middle of a sentence. I plan to turn the body into a shared LastCut that takes a flag. When the flag is set, a line feed counts only if it also ends a blank line. LastLineCut and a new LastParagraphCut then become thin wrappers over it, and LastBlockCut picks one by bWrapped. This reuses the existing backward search and NUL handling instead of adding a second scan.

EndsBlankLine steps back over space, tab, CR and the ideographic space (E3 80 80 in UTF-8, A1 A1 in GBK). It succeeds only if it then reaches a line feed that is itself a boundary. Reaching the start of the text counts as not blank, so " \nb" yields no cut. The earlier feed must be a real boundary: a UTF-8 lead byte or a GBK first byte in front of it claims that first feed. A line holding a single CJK character is not blank.

The test should pin down these cases. A lone feed gives 0. With several blank lines the last one wins. Mixed blanks in UTF-8 and the GBK space both count. The two lead-byte cases give 0. A NUL past the last feed still cuts. Finally, a blank line whose first feed lies before nFrom still counts, because the text before nFrom is read though the cut itself must come after it.